The screensaver's Windows window decides when to look at the message queue from a clock value that it quietly saves whenever anyone reads the clock. So the event pump depends on the pace loop having read the clock just before. A wait that no message ended also reads the clock again, which under Wine is a call into its kernel side. The pump should be given the time of the current pass openly, and a quiet wait should not cost another clock reading. Message handling must stay as responsive as it is now.

Right now `NowMicros` writes each reading into `clock_seen_`, and `PumpEvents` uses that member as "now." This only works because the pace model happens to read the clock just before the pump runs. Nothing in the signature says so, and any other caller of `NowMicros` quietly changes what the pump sees. `WaitForInput` also calls `NowMicros` after a wait that no message ended, so it can set `last_look_micros_`. That costs one more clock reading per quiet wait, and avoiding such readings is the whole point of reusing the pace model's reading.

I'll give `PumpEvents` the pass's time as a parameter. The pace model keeps the reading it already takes in `PresentIfDue`, and the caller can probably pass that value on. A quiet wait then only sets a flag, `waited_quietly_`. On the next pump, the flag moves `last_look_micros_` to the passed-in time, so the next look is still a millisecond away without reading the clock again. That time comes slightly after the wait really ended, which hardly matters at this scale. A wait that input cut short leaves the flag clear and sets `input_seen_`, so the pump looks at once as before. Since `last_look_micros_` starts at 0, the first pump still looks.

The signature belongs to `SkySurface`, so every implementation must change with it: the X11 surface, the screen surface and the test fake. The X11 surface should get the same kind of flag in place of its own `clock_seen_`. A test should check three things. After a quiet wait, a pump within the millisecond does not look. After a wait cut short by input, it looks. And each pass reads the clock only once.